The settings-list report is tested only against a few kinds of edits, such as codes, timers and messages. Nothing checks that a single edit in macros, the scheduler, hardware user inputs or the repeater option flags shows up as exactly one line naming the right section and setting. These editors need the same coverage, so that a regression in how their changes are named is caught.

The test OneEditGivesOneLineNamingItsSetting holds a table of cases. Each case has a section name, an expected setting label and a lambda that makes one edit to an ImageBytes copy of Sample(). The test then checks that the report lists exactly that one setting. Today the table covers codes, timers and messages. I want four more cases, each making its edit through the module's own API: "Macro 12 Command 3" through DisplayMacros and SaveMacro, "Event 17" through ReadSchedEntry and WriteSchedEntry at SchedRecordOffset(1, 6), "Input #2 Falling Edge" through DisHardware and SaveHardware at index 3, and "Voice clock as 24 Hour Time" by flipping clock24 through ReadOptionFlags and SaveOptionFlags. Using the editors instead of poking raw bytes keeps the cases tied to the real record layouts.

Each edit has to change the value whatever the sample holds, so it toggles between two values: "1110" and "1111", 0x30 and 0x15, "0125" and "0126". The scheduler case needs more care. If Month is 0, the event probably reads as unset, so I force it to 0x12 and the entry counts as a real event. That touches two fields of one record, but it should still come out as one line labelled Event 17. I still need to check that the macro and scheduler indices map to the 1-based labels the way I expect. The four editor headers also need including.